The link code keeps its own copies of things the runtime already provides. It has a private little-endian word writer, hand-rolled byte shifts for the 32-bit registration value, and the "NO_DATA" fallback name defined separately in both the host and the client. We want these unified so the wire format lives in one place and cannot drift between copies.

Right now the link header declares PutLinkWord next to LinkPayloadWord. Both encode the byte order by hand. EncodeLinkRegistration and DecodeLinkRegistration shift the 32-bit value byte by byte. Two other source files each define their own `kNoData[] = "NO_DATA"`, one for the host's name answer and one for the client's out-of-range id. The shared byte-order header already has LoadU16, LoadU32 and StoreU32, all lowest byte first. So I'll add a StoreU16 there to match and drop PutLinkWord entirely rather than keep it as a wrapper. LinkPayloadWord stays, because it also does the bounds check: it returns 0 when `offset + 2 > packet.length`. Its body just calls LoadU16. The header comment points at StoreU16 as the writer.

The unknown-player name moves into the link header as kLinkNoData so host and client share it. Every PutLinkWord call site switches to StoreU16. A test should pin the bytes: a word and a registration must encode low byte first. A registration must round-trip through encode and decode. Offsets past the payload must still read 0, and an unknown id must still answer "NO_DATA".